When a page of another origin sends a bridge message, the endpoint reads the whole text twice: once before asking the command authority, and again afterwards just to check the run's key. The message should be read only once, with the same answers and refusals as today.

Today answer parses the message with parse_bridge_message. For a local caller it passes run_key_ as the expected key. For a remote caller it passes nullopt, so the key is not looked at while the authority decides. If the authority lets the call through, the remote branch parses the whole text again with run_key_, only to learn whether the key was right. That doubles the parsing work. It also means the key check rests on a second reading that could, in principle, differ from the first. I want the first reading to keep the key it found, and the later check to look at that kept key.

So BridgeRequest gets an optional key, filled when the message's key is a text, and a small carries_key helper answers whether a request came with the expected key. When the key is missing or is not a text, the check fails, as the second parse fails today. The parser header comment has to describe the kept key. The endpoint's comment should say that the message is read once and that a remote caller's key is looked at only after the authority has decided.

The order stays as it is: the authority's refusal comes first and still wins, and a bad key is still rejected with "invalid bridge key" under the request's id. Tests should pin down three things. A remote call is never answered ok. A local call without the run's key is not answered ok. Every message that is owed an answer gets exactly one, under the right id.